Running sieve with --dry-run seems to leave an entry in the undo history, so --history lists operations that never touched any files. A dry run should leave the history exactly as it was. Only real runs should appear, which matters because undo is driven by that history.

The UndoFacts test HistoryDryRunAndTheQuestion runs a real move of m_source into m_destination and then a copy from the other directory. It checks that --history lists " move by smart " before " copy by smart ". It never checks whether a dry run leaves a trace. The problem is probably that the code that records history runs whether or not --dry-run is set. I still need to look at where the record is written, and make sure that step is skipped on the dry-run path, not just tagged as a dry run. Listing dry runs and marking them would still let undo act on something that never moved any files.

I'll start the test with a dry run over the same source, passing "--dry-run" through SieveArguments. Then I'll count the newline characters in history.out with std::count, which needs <algorithm>, and expect exactly 2. That pins down one line per real run and none for the dry run. The existing move-before-copy order check stays as it is.